The kvbtool chain subcommand reads its command line by hand, so its handling of help flags, options and usage errors does not match the other kvbtool commands. It should read its words the way the rest of the tool does. A negative HANDLE such as -5 must still count as a handle and not be taken for an option. Usage errors should exit with the tool's shared usage status.

Right now RunChainCommand takes argv[1] as the command and compares it against "--help", "-h" and "help" itself. After that it requires exactly three words and returns a bare 2 on any usage error. The other subcommands (load, create, check, lock, copy, upgrade, stub) are moving to the shared ReadCommand with a CommandSyntax, and chain should go the same way so that help and bad input behave the same across the tool. I give it kUsage, no options, and between one and two operands. ReadCommand then deals with --help and -h, and with unknown options, before chain sees anything. Only the bare word "help" is still checked here.

The catch is the handle. It runs from -32768 to 32767, so "chain free -3" would look like an option to a generic reader. For that reason I set negative_numbers_are_operands. The remaining checks stay: "help" is the only one-word form, put/show/free need exactly a handle, and ParseHandle keeps its message. Usage errors return platform::kUsageError, which is probably still 2, but I need to confirm that. Tests should cover "chain show -1" parsing as a handle, "--help" printing usage to out with status 0, and an unknown option failing with the usage status.